Filing an examination (finding or creating the year and month items, appending the examination row, writing its fields and picture) is repeated by hand in the sample generator and the stress tool. Each copy manages its own transaction and interprets sex and address codes in its own way. The database should file a whole examination itself, as one transaction. On failure nothing should be kept, and the caller should learn why.

Today appendItem begins its own transaction and then computes the next item number and the index (the current record count). It adds a blank record and writes the number, index, parent, caption, icon and selected icon (icon + 1). If any write fails it rolls back and returns -1. That works for a lone item. A filing operation, however, needs to append up to three rows (year, month, examination) plus the examination's fields inside one transaction. Calling appendItem repeatedly from inside an outer transaction, as the tools do now, mixes transaction scopes and probably touches the tree view for each row. I will split the row-writing part into a private appendRow that assumes the caller already holds the transaction. It returns the new index, or -1 when any write fails, and appendItem becomes begin, appendRow, then rollback on failure.

fileExamination can then reuse appendRow along with a lastChild helper, and touch the tree view only after commit. The tools switch to ExaminationRecord. Tests should pin down several things. appendItem must still roll back cleanly when a write fails. A failed filing must leave no partial year or month rows. Matching year and month captions must reuse the existing items, and non-matching ones must create new ones.